The refusal logging in DiscoveryCore::logRefusal spends a long switch statement just to pick two strings per request: the operation name and what a busy refusal reports as running. It is hard to scan and easy to get wrong. I want the mapping stated compactly, with every request still logging exactly the same text as it does today.

Today logRefusal starts op at "startInquiry" and running at "Inquiry". A switch over the Request enum then overrides both for LqiDiscovery, SuperDiscovery, NodeDescriptor and PowerDescriptor. After that, the ORQ_NOT_RUNNING and AGENT_BUSY branches log using those strings. Only Inquiry has two different names. The other four use one name for both. The mapping is plain data, so I'll hold it in a static table with one row per request: the name, then what the busy message says is running. I'll index the table by the enum's integer value. Keeping each pair in a single row reads better than two parallel arrays, and a map would be overkill for five fixed entries.

The catch is that the table now depends on the order of the enum declaration. The switch was tied to enumerator names and did not care about order. So I'll add a note at the Request enum in the class declaration saying the names in logRefusal follow its order. Anyone adding a request then has to add a row in the same position. A test should trigger each request's refusal under both ORQ_NOT_RUNNING and AGENT_BUSY and check the logged names. It matters most for Inquiry, where op and running differ.